The main editor window and the saved-orders list are wired together through one shared, mutable hub of window pointers and callbacks. Each window registers itself in it and reaches into the others, so neither can be built or tested alone, and construction order matters. The editor should stop knowing about the list's internals. It should announce a save or a close, and whoever assembles the windows should decide what follows.

Today TForm1 takes a Windows& in its constructor. It stores itself there as form1 and records its size slot. After a successful save in SpeedButton5Click it calls the platGreed and fillFilter callbacks if they are set. In closeEvent it asks checkSave, which TFormPlat installs, and ignores the close when that returns false. The editor is therefore coupled to the list. The list in turn depends on form1 being set, and it returns early from CheckSave when form1 is not there. I plan to drop the shared hub. TForm1 will emit orderSaved after a save and emit closing(event) from closeEvent after accepting, so a receiver can call event->ignore() to keep the window open. The dialogs it opens are created after it, so they arrive later through setDialogs with a plain struct of pointers. Until then the buttons do nothing. I considered keeping the callbacks but scoping them per window, but signals are the Qt idiom and need no null checks.

One subtlety is that setDialogs replaces the whole struct. It must write this back into the sized slot for TagForm1, as the constructor does. The ordering in closeEvent also matters. The settings save runs first, and the event is accepted before the signal, so the handler's ignore wins. TFormPlat needs the matching change: it takes a const TForm1& and emits its own signals. The assembly code must connect them, so that closing runs CheckSave and orderSaved refreshes the list and filter. Tests should check that ignoring the event inside closing keeps the window open. They should also check that a save emits orderSaved exactly once, and that a TForm1 built without dialogs does not crash.